Translucent elements render wrong. A CSS opacity below 1 is applied to each drawing separately, so overlapping parts inside the element, such as a border over its background or overlapping children, show through each other and look darker. The element should appear as one picture at its opacity.

Today the canvas base class offers clip, smoothing and compositing hooks, but nothing that groups drawings. The only way an opacity reaches the output is through each draw call, which is why overlaps double up. I want an opacity group on the abstract canvas: a BeginLayer(float Opacity) and an EndLayer() pair. In the base class these are no-ops that draw straight through, so canvases that cannot composite still work. On an image, the Qt canvas renders a layer into an image and composites it when the layer ends; on other devices, such as PDF, the drawings inside take the opacity one by one. The meta canvas records layer begin and end records so that playback reaches the real canvas.

The contract needs stating in a comment. Layers nest inside saved states and contain whole saved states, so restore handling can unwind them. Several edge cases have to be harmless: EndLayer without a matching begin, a layer begun outside a scene, and a layer still open when the scene ends. The tests should check that overlapping fills inside one layer are no darker than a single fill. They should also check that the matrix and clip set before the layer still apply, and that a layer left open is flushed when the canvas finishes.